Small helpers that state one exception to a stored design (element index of a control array, tab index, hidden, font, alignment, auto-size) are copied across several window files under different names: Indexed, Tabbed, Centred, Element. We want one shared set that every window layout uses, so the same adjustment reads the same everywhere and lives in a single place.

Right now one header holds templated Hidden, Tabbed, InFont and Element, while window sources keep private copies. afsæt has its own LabelSpec-only Centred, Element and Hidden. Laddi1 and Laddi2 each define an anonymous-namespace Indexed that does exactly what Element does. I'll put one set of helpers in the header that already declares the shared label builders (TextLabelSpec, kPlainFont and so on), next to the FontSpec constants. I'll keep Element, Hidden and InFont as templates so any spec type with the matching field works. Tabbed becomes WithTab. InFont takes its FontSpec by value and moves it in. AutoSized and the general Aligned apply only to LabelSpec, since only labels have those fields here. Aligned replaces Centred, and callers pass Alignment::Center explicitly.

Next I'll delete the old copies and turn Indexed into Element and Centred into Aligned in afsæt, Laddi1 and Laddi2. Tabbed callers still need a look for the rename. Stored layouts must come out identical, so a test should compare a built window's label indices, alignment, visibility and tab order before and after.